The main window class has grown too large. It directly owns the menu bar's menus and actions, the results table with its hidden expiration-depth column and row context menu, and the grey lower panel with its data-source line and bottom anchor. It also holds all the painting, click handling, shaping and measuring code for these parts. That makes the window hard to read and change. These three areas should be separated from the window so each can be worked on alone. Menus, the run lock-out, table painting, row selection, and layout on every screen size must behave exactly as they do now.

Right now MainWindow does all of this itself. CreateMenus builds the File menu (Open, Save, Save as) and the top-level "ref.Default", Help, About and Quit actions. It also builds resultsRowMenu with its four row actions, then calls CreateTeachingMenus for Cases and Exercise. CreatePresentationMenu adds the View menu. MainMenuItems collects the items that a run must disable, and SetCommandControlsEnabled loops over them together with resultsTable and the four slider group panels. Painting both results grids goes through DrawResultsCell, including the thick line under kSettingsRow. Clicks arrive in OnResultsRowClicked(col, row, canSelect) and OnResultsTableMouseDown. The lower half is a grey QFrame with a lime dataSourceLine and an empty bottomAnchor. It is shaped by ShapeLowerPanel during LayOutForScreen and measured inline in MeasureDesignSizes.

The cost is mostly in the header. There are about twenty raw QAction and QMenu pointers, two grids and three lower-panel widgets, all public. Any file can reach into them, and nothing groups the ones that belong together. The window is already split over several source files, so moving functions to yet another file would not help. The members would stay where they are. I would rather create three small owners, each holding its widgets and exposing only what the window actually uses. One owns the menu bar's actions. One owns the results table, its depth column and its row menu. One owns the grey panel, its line and its anchor.

That gives the window a narrow interface to each part. Run lock-out becomes one call to the actions holder plus one call to the table view, with only the slider panels left in the loop. Deleting the first selected run calls SetCurrentRow(1) instead of reading the grid's current column. RepaintTables repaints indicesTable and asks the table view to repaint itself. OnResultsRowClicked shrinks to taking just the row, because deciding whether a cell may be selected belongs with the grid. The presentation action moves with the other actions. MainWindow keeps SetPresentationMode and only listens to the toggle, which is what I mean by FollowPresentationMenu. MeasureDesignSizes and ApplyFonts hand the DesignSizes and LayoutFonts to the panel. The panel's shaping should probably follow its own geometry, so ShapeLowerPanel disappears from LayOutForScreen.

There are some edge cases. The object names now set on each action and menu (fileMenu, openAction, resultsRowMenu, deleteRowAction and so on) have to survive the move, because other code or tests may find widgets by name. The odd texts "Settins" and "Pomoc" are user-visible, and this refactor must not alter them. OnStartClicked currently clears bottomAnchor. The anchor is meant to stay empty, so that call is probably redundant, but I want to confirm nothing else ever writes to it before I drop it. Since the table painting uses indicesTable's font, the table view will need that font, or a way to get it.

Other code also has to change. The includes in the source files drop QAction, QMenu, QLabel, QPainterPath and QRegion where they are no longer used, and pull in the new headers instead. The kGrey, kLime and kMenuColour constants leave the window with the code that used them. The slot wiring for menu actions in the rest of MainWindow probably needs a look so it connects through the new owner instead of the old member names.

Tests should pin down several things. The main menu items and the results table are disabled during a run and enabled again afterwards. Deleting the first selected run leaves row 1 current. The row menu still exposes its four actions under the same object names. The lower panel's bottom anchor keeps its distance to the bottom when the window is resized after the startup layout.